Test images for partition tables and EMBR structures are assembled by hand in several test files. Each one writes raw byte offsets for the MBR disk signature, the table entries, the boot signature and the EMBR header, MPT, MBFT and MDT. The same layout knowledge is copied in each place. It is easy to get an offset wrong, and hard to tell what an image contains. I want the hostile chain images (the amplified chain and the real chain) and their extended-MPT helper built through shared, declarative helpers. The images they produce should stay the same, so the tests and fuzz seeds keep meaning what they meant.

Today `PutExtendedMpt` builds its EMBR at byte 512 directly. It calls `PutEmbrHeader`, writes "MPT" at offset 18, then the revision and entry count, and then lays out each 28-byte entry by hand. Each entry gets its start, end, id, type 0x05 and the name "CHAIN". `AmplifiedChain` and `RealChain` write their MBRs the same way. They put entry 0 and then call `PutBootSignature`, and `RealChain` also pokes the disk signature at 0x1B8 with `U32`. The helper that sits next to these, `PutEmbrHeader`, is going away from the hostile-images header, and the shared EMBR builder in `support/embr_image.h` takes over. This file has to move with it, or it stops compiling.

My plan is to express the MPT as data. I fill an `Embr` whose `mpt` holds `entries` rows of {0, start, end, k+1, 0x05, "CHAIN"} and hand it to `PutEmbr(disk, 512, embr)`. On the MBR side, `PutTable(0, {...})` writes the entries together with the boot signature, and `PutDiskSignature` names what 0x1B8 holds. I could have kept a local header helper and only swapped the MBR calls. But then two EMBR writers would keep drifting apart, and the sibling files already use the shared one.

Some edge cases need care. The old code wrote the entry count as a single byte, and the amplified chain uses 255 entries, so I need to check that `PutEmbr` still emits that count exactly and does not stop early. The old code set no MBFT or MDT, so the `Embr` must leave those empty. Otherwise the builder might write tables that were never there before. The per-EBR loops keep using `PutEntry` for now, with their own signature handling below. I am not converting them here, to keep the image bytes stable.

The tests should confirm that the images match what they were before. Byte equality against the old construction is the strongest check. The next best is the existing expectations: "/all" walks the amplified chain repeatedly, and the real chain reports its logical partitions. The fuzz seeds built from these images should also stay the same.